Saving costing to the database today renders the whole costing file as text and then re-parses that text to store each line. Costing should be stored straight from the generated lines instead, with no text round-trip. A failure part-way must leave nothing stored.

Right now DBSaveCosting calls GenerateOutputLines for the CSV layout, joins the result into one text, and hands it to StoreCosting. StoreCosting then splits and parses each costing record to fill the "_qivAddTimesheetCost" call. That costs memory for large timesheets, and the stored values depend on text formatting surviving a parse. The builders already hold each TnxYIFTransaction before they format it, so the generator can give the line itself to a sink.

Rather than add a second generation path, I am putting an optional sink pointer in TnxBuildContext, defaulting to null. AddRecord in the builders either pushes the text or passes the costing line to the sink. The generator gains a static ExecuteCosting that sets FSink and runs Generate in the CSV layout, which is the only costing layout. AddShift has to put FSink into the context it builds.

Because lines are stored as they are produced, the save needs a database transaction, plus rollback of the addition list when generation throws. A test should check that the rows stored match what the text path stored, including the rounding, and that nothing remains after a failure part-way through.